When two instances of the app save their user defaults at nearly the same time, one instance's changes can disappear. Each save reads the settings file, puts its own changes on top and writes the file back, so the later write can overwrite what the other just saved. A save that is killed partway also leaves a hidden temporary file next to the settings, and nothing ever removes it. Saves of one settings file should take turns across processes, so neither loses the other's values. Files left by saves that died should be removed when the app next starts.

Today `synchronize` returns early when there is no path or nothing has changed. Otherwise it reads whatever is on disk into `values`, applies `m_changed` on top, and serialises the result as an XML property list. It recreates the folder if needed and hands the bytes to `FileReplacer::replace`. The merge-on-read is there so that another process's writes survive. But nothing stops two processes from both reading the old file before either writes. Each then renames its own merged copy into place, and whichever rename comes second wins. The race is in the window between the read and the rename, so the fix has to cover that whole window.

I want an exclusive advisory lock, taken before the read and held until after the rename. I cannot lock the settings file itself, because the replace swaps in a new inode by rename. A lock on the old inode would not cover a process that opens the new file. So I'll lock a sibling file, `<settings>.lock`, which is never renamed. I'll also never delete it: removing it while someone waits on it would let two processes hold locks on different inodes. It is opened with `O_CLOEXEC`, so spawned children don't inherit it, and with `O_NOFOLLOW`. Closing the descriptor in the destructor releases the `flock`, so a small RAII class is enough.

I'd rather not block forever on a process that is stuck. So the lock is tried non-blocking, with a pause that doubles from 1 ms up to 50 ms, for up to 10 seconds in total. If the wait runs out, the save logs that another process held the file and returns false before anything is written. Some failures are not contention: the lock file cannot be opened, or `flock` fails with something other than `EWOULDBLOCK` or `EINTR`. In those cases I let the save go ahead unlocked. A folder that won't take a lock file won't take the settings file either, and the replace reports the real reason. Refusing there would only hide that reason behind a lock message. The `mkpath` call has to move ahead of the lock, since the lock file needs the folder to exist.

Within one process, saves are probably already serialised by the store's mutex. That still needs a check, because `flock` on two separate descriptors conflicts even inside a single process. If two stores in one process shared a path without a common mutex, one would wait on the other until the timeout.

Separately, a save killed between its write and its rename leaves its hidden staging file next to the settings. Other stores already have a shared way to clear such files. For the settings, the natural moment is when `standard()` first builds the instance, before anything is read. It calls `FileStaging::removeLeftovers` on the settings folder there. That function should already spare the hidden files of a running instance and files of other names, as the staged-file tests expect. I'll confirm that, since a second running instance may be mid-save right then.

Tests should pin down several things. Two child processes that each save a different key at the same moment must both leave their key in the final file. A process that holds the lock file longer than the wait must make `synchronize` return false and log, and the save must succeed once the lock is released. A hidden file left by a killed settings save must be gone after the next first use of `standard()`, while unrelated files in the folder stay.